The test file for TXJProject is hand-formatted and does not match the project's formatter style. Trailing comments are padded by hand into columns, some lines run past the column limit, a small struct sits on one line, string-list arguments are wrapped ad hoc, and the closing namespace comment uses the wrong spacing. Running the formatter over the file produces noise that hides real edits in review and trips any format check. I want the file to read exactly as the formatter would write it, with no change to what any test does or asserts.

The file is a set of gtest cases for TXJProject. Its layout is hand-made. In the static-pressure expectations, the trailing comments are padded with extra spaces so they line up with the comment on the line above. The exterior-lighting expectation with 50 / (1 - 0.6 * 0.5) sits on one line that is too long. The azimuth cases declare struct Az and its array on a single line. The WriteFile calls for fbd.txt and varPROJ.txt break their initializer lists at points chosen by hand. The file ends with "} // namespace" with one space. None of this is wrong for the compiler, but a formatter pass rewrites all of it.

Other sources are going through the same clean-up: the ID converter tables, the energy-rates tests and the HVAC ventilation system file. Those show the style I need to match. Trailing comments get exactly three spaces after the code and are not aligned across lines; the energy-rates expectations for DemandChgs and MinMonChgs end up with ragged comment columns. Structs defined inline open onto their own lines. The closing comment becomes "}   // namespace". Arguments that do not fit are broken the way the formatter decides. So the right move is to let the formatter's output stand in this file as well, not to hand-tune it toward a look of my own.

I could fence the file off from formatting, or keep the hand alignment and loosen the configuration. Both leave one file out of step with the rest of the tree and make every later edit a fight with the tool. Accepting the formatter's output is the only choice that stays stable when someone reformats again.

The risk is touching meaning while moving whitespace, so I check each spot:
- The string literals passed to WriteFile must stay byte-for-byte the same. That includes the tab escapes, the leading and trailing spaces in " e \t2011\t1\t1", the French "mars", and every "KEY=value" entry for varPROJ.txt, in the same order, because the loader's behaviour on malformed and out-of-range entries is exactly what those tests probe.
- The arithmetic in the lighting and density expectations must keep its parentheses.
- The Az struct must keep its members In and Out in the same order, so the brace-initialized triples still map to them.
- The comments such as "index 0" and "the system's own section, index 2" keep their wording. Only the spacing before them changes.

Nothing else has to change for this file. The header, the fixture and the code under test are untouched by the reformat. Whatever formatter configuration the other files are being brought in line with probably already exists. I should still confirm that the result is what the current configuration yields, so a second run is a no-op.

No new test is needed. What pins this down is that the existing cases compile and pass exactly as before, and that running the formatter over the file in check mode reports no differences. If the project has an automated format check, this file should now pass it.